The test helper that dumps a table or select as '|'-joined rows (NULL shown as "NULL") only works through a fresh connection of its own to the current database target. Tests that hold an open connection, for example one inside an uncommitted transaction or one holding locks, cannot see their own state through it and cannot inspect rows without opening a second connection. I want the same row dump to be available on a connection the test already has open.

Right now dumpRecord opens a new connection under a random UUID name via DatabaseTarget::current().addConnection. If open succeeds, it runs either the given select or "select * from X order by id" and formats each row, turning NULLs into "NULL" and joining fields with '|'. A query error becomes a single "error: ..." line. If open fails it returns "cannot open". The connection is then removed. Because the query is tied to that private connection, a test can't dump what its own connection sees, such as uncommitted rows, or read rows while it holds a lock that would get in the way of a second connection.

I'll move the query-and-format part into a function that takes a QSqlDatabase and the table-or-select string, and declare it in the header next to dumpRecord. dumpRecord stays as a thin wrapper. It opens its own connection, uses the new function, keeps the "cannot open" fallback, and still removes the named connection afterwards, so existing callers see the same output. I'd rather not add a connection argument with a default to dumpRecord, because the opening and cleanup belong only to the self-contained case. The header comment should cover both ways of using it. A test should check that rows inserted on an open connection inside a transaction show up through the new function on that connection. It should also check that the NULL rendering and the "error: " prefix match what dumpRecord produces.